Exporting the series table ignores how the user has narrowed and ordered it. If I filter to the clean designs and sort by ratio, the exported .xls, .csv or .json still holds every designed row in its original order. The export should write exactly what the table shows, meaning only the rows the filter lets through, in the sort order on screen. If nothing is shown, say so instead of writing an empty file, and the status line should make clear when only part of the series was exported.

Today exportSeries passes m_rows straight to writeSeries, so the filter and the sort in the dialog never reach the file. The status line always reports seriesSummary(m_rows) plus the path. The table sits behind a filter proxy (m_filter), so the dialog is the only place that knows which source rows are visible and in what order. I'll give TSeriesDialog a shownRows() that walks the proxy's rows and maps each back to its source index. In exportSeries I then build a vector of SeriesRow from those indices and hand that to writeSeries. I prefer this over reading cell text out of the view, because writeSeries keeps its typed rows, m_options and the sheet-per-centre-distance setting.

There are edge cases. m_rows may be non-empty while the filter hides everything. In that case I inform the user and return before asking for a file name. When everything is shown, the status text stays as before. When only some rows are shown, it still summarises the whole series but says how many shown designs were exported. The saveFileName call now takes a FileDialogs::Kind::Series argument, so that helper needs a look too. I'll also update the header comment. The test should sort descending by ratio, tick CleanOnlyBox, export to CSV, and check two things: the file has one line per visible row plus the header, and each row's ratio field matches the table cell at that position.